The write benchmark reports time and size for each Folian compression filter against libharu, but it only exercises each filter at its default setting. Folian now takes a compression quality alongside the filter choice, and nobody can see what a non-default level costs in time or gains in bytes without writing their own harness. The benchmark should also measure Flate and LZW at quality 3, listed next to their default rows in the same table, and existing comparisons (including the Flate-versus-libharu summary) should keep working unchanged.

Today `writeFolian` takes a path, a filter bitmask and an optional `Under` callback that supplies a form to draw under each page. It calls `pdf.SetCompression(mode)` and nothing else about compression. The `Mode` table in `main` lists one entry per filter (none, RunLength, Flate, LZW, ASCII85, ASCIIHex, Flate+ASCII85), and each round writes one file per mode, alternating with a libharu write so neither side always runs on a warmer machine. There is no way to express a quality level in that table, so the new knob goes unmeasured.

The need is to thread a quality value from the table into `SetCompression`. I'll give `writeFolian` an `int quality = 0` parameter and pass it as the second argument to `SetCompression`. Zero as the default keeps the meaning of existing calls the same, on the assumption that the library treats 0 as its default level; that is worth a quick look in `SetCompression` to be sure. I'm placing `quality` before `under` because quality is a plain scalar tied to the filter, while `under` is the oddball hook used only by the import runs. The cost is that the import calls that pass a lambda must now pass an explicit `0, 0` before it. The alternative, appending quality after `under`, would force every mode call to pass an empty `Under` just to reach quality, which reads worse in the hot loop.

The `Mode` struct gains a `quality` field right after `bits`, and every initializer gets it. I add "Flate, quality 3" and "LZW, quality 3" rows immediately after their default counterparts so the table reads in pairs. One thing I must keep: the summary line reads `modes[2].ratios` as the Flate baseline. Ordering the list as none, RunLength, Flate, Flate q3, … keeps index 2 pointing at default Flate, so that comparison doesn't silently switch to the quality-3 row.

The output filename is built from `mode.bits` alone, so Flate and Flate-quality-3 would both write `folian-2.pdf`, and the second would overwrite the first. The size reported in `mode.bytes` is probably read from that file after writing, so a collision could misattribute sizes depending on when it's measured. Including the quality in the name, as `folian-<bits>-<quality>.pdf`, keeps every mode's file distinct.

The printed table uses `%-15s` for the name column in both the header and the rows. "Flate, quality 3" is sixteen characters and would push the columns out of line, so I widen both format strings to `%-18s` together; changing only one would misalign header and data. The header text and the libharu line stay as they are.

There isn't really a unit test for a benchmark, but running it should confirm a few things: the table shows nine Folian rows with aligned columns, the quality-3 files appear alongside the default ones rather than replacing them, the byte counts for quality 3 differ from the defaults for Flate and LZW (or at least are read from separate files), and the Flate ratio in the summary still matches the default Flate row. The import timings should be unaffected since they use quality 0, passed explicitly where a lambda follows and by default in the plain run.